When the settings file is damaged, the program starts without telling anyone, and settings it cannot read quietly fall back to defaults. Choosing a new background also goes wrong. If the settings cannot be saved, the old picture stays on screen with no explanation. A picture that cannot be shown can still be recorded as the background. Users should be told clearly what happened and which settings file is involved.

Today `onSetBackground` first writes the chosen path through `Background::writePath`. Only if that write succeeds does it set `BackgroundPath`, and then it calls `loadBackground(BackgroundPath)`. So when the settings are read-only, the freshly chosen picture is never shown: the old one is reloaded and nothing is said. When the picture cannot be decoded, for example because it exceeds Qt's allocation limit, the path has already been saved. I reverse the order. I call `loadBackground(path)` first; judging by the tests it probably raises an error with its reason, which ends the action before anything is remembered. Only then do I set `BackgroundPath` and try to save. If saving fails, the picture stays shown and a `tip` names the settings file, using `QDir::toNativeSeparators`, and says the choice won't survive a restart. I keep this as a notice rather than an error, because the picture really is on screen.

In the constructor, before the passwords are loaded, I check `m_settings.isDamaged()` and `Passwords::hasDamagedValue`. If either holds, I show one warning that names the file and says unreadable values use their defaults. Startup and login still go ahead. Tests should pin down several cases. An unwritable settings file gives exactly one message containing the ini path and no error. A too-large picture gives one error and leaves `BackgroundPath` empty. A missing settings file gives no message, while junk content gives one.